The loopback read-back benchmark misleads. Its name and comment suggest it measures the program's read-back over TCP, but it sends each request as soon as the last answer is taken. The running program paces one request per timer tick, so the figure is not the program's read-back time. Its single "cpu_share" counter also counts the whole process, including the simulated box and the socket machinery, so it cannot show what the editor's own thread spends. The benchmark should say plainly what it measures, and it should report the UI thread's share of processor time apart from the whole process's share.

Today BM_ReadBackOverLoopbackTcp connects the real client socket to the simulated box on 127.0.0.1. It queues the whole read-back with QueueReadBack and, for each request, sends the head and waits in the message loop for the receive notice. It reports packets as items, a "packets" counter and "cpu_share", built from ProcessCpuSeconds over the wall time. The header comment calls the result "the link's own round trips plus decoding", and that is accurate. But the benchmark's name invites reading it as the time the program takes to read back the box, and that is wrong. The program sends one request per pacing tick, so its read phase lasts about one tick per request whatever the link does. This loop skips the pacing entirely.

The first fix is naming. I'll rename the benchmark to BM_ReadBackRoundTripsOverLoopbackTcpWithoutPacing so nobody quotes its milliseconds as read-back time. I'll also rewrite the header comment to say explicitly that the next request goes out as soon as the last answer is taken, and that pacing is absent. I considered adding a paced variant instead. That would just measure the tick length times the request count, which is known without a benchmark. So naming the unpaced measurement honestly is the useful part.

The second problem is the CPU counter. CLOCK_PROCESS_CPUTIME_ID sums every thread: the socket's poll thread and the simulated box's threads as well as the thread that runs the link. The question that matters is how much of a core the editor's UI thread burns while the link works, and the process figure hides that. CLOCK_THREAD_CPUTIME_ID read on the benchmark thread answers it directly, because that thread plays the UI thread. I'll generalise the helper into CpuSeconds taking a clockid_t, and keep ProcessCpuSeconds and ThreadCpuSeconds as thin wrappers so the other benchmark that uses the process clock is untouched.

The benchmark will report two counters: "editor_cpu_share" from the thread clock and "process_cpu_share" from the process clock. Both are sampled alongside the wall start before the loop and divided by the same wall time afterwards. I'll drop the old "cpu_share" name here because it is ambiguous next to the new pair. BM_WaitingForALateAnswerOverLoopbackTcp keeps its "cpu_share" as the process's share, since its stated goal is about the whole process against one core. I'll only reflow its BENCHMARK registration onto several lines.

On edge cases, the thread clock must be read on the same thread before and after. Google Benchmark runs the body on one thread here, so it is. Wall time could be tiny in principle. The waiting benchmark guards against zero, but this one always does at least one round of real socket traffic, so a zero wall is not a concern. Anything that refers to the old benchmark name, such as filter strings in scripts or recorded baselines, probably needs updating and is worth a search.

To check the change, I'll run the renamed benchmark and confirm both counters appear. editor_cpu_share should not exceed process_cpu_share, since the thread's time is part of the process's. Items processed should still equal iterations times packets. The decoding benchmark and the late-answer benchmark should report exactly as before.